When one serving instance cannot write to the database for a while (for example because another connection holds SQLite's write lock), its execution leases stop being renewed and lapse. That instance then treats its own still-running executions as abandoned: its own sweep, lookups and repeats can mark them failed, and the answer its stream goes on to produce is not stored. An instance that is alive should keep streaming, report on standard error that it cannot renew, and record the completed answer once the database accepts writes again.

Today the lease keeper renews the instance's pending leases and then calls `Store::FailAbandoned()` with no argument, which fails every pending execution whose lease has passed, including the instance's own. `FindLive`, behind `FindByKey` and `FindById`, and `Begin` apply the same rule: a pending execution with `lease_until < now_ms` counts as abandoned, whoever is asking. When renewals fail because the database is locked, the instance's own leases lapse. Its next sweep, or a lookup served by that same instance, then marks the live run failed. A run that lost its execution does not overwrite it, so the finished answer is dropped.

The fix follows from who is asking. The instance that asks is alive by definition, so its own executions must not be failed on its behalf. I pass the caller's instance into `FailAbandoned` (adding `AND instance <> ?`), into `FindLive` via `FindByKey`/`FindById`, and into the `Begin` check. The service passes `instance` on lookup and fetch. Other instances still see the lapsed lease and take over, as before. The store unit tests now use "i2" wherever a takeover is meant, and they check that "i1" leaves its own run pending.

This end-to-end test runs only against the SQLite file. It opens a second connection, which needs the `sqlite.h` include, and holds the write lock with `BEGIN IMMEDIATE`, so renewals wait out the busy timeout and fail. It uses a 1-second lease and a slow stream (`Paced(700)`, probably a pause between pieces) so the stream outlives the lock. It pins down four things: the output mentions "cannot renew execution leases" (whether the keeper already prints exactly that text still needs a look); pieces keep arriving while the lock is held; the stream has not ended before `ROLLBACK`; and afterwards the stream finishes with done and the lookup reports "completed".